When a table is left to choose its own number of side-by-side runs, the paginator gives up runs as soon as any single-line heading is too wide for its column. A heading like "Amp (mm)" can therefore push a long, narrow table down to fewer runs than its row count calls for, which wastes page space and adds pages. If splitting such a heading into two lines at a blank would let the table keep more runs, it should do that and print the heading on two lines. Tables that already fit should look exactly as they do now.

Today addTable works out headLines from the '|' separators before it picks the runs. When t.runs is 0 it starts from one run per 40 rows, clamped to 1..5, and drops a run while headingsFit fails. headingsFit splits each heading on '|' and checks that every part, plus 2 * kCellPad, fits the column's share of the run width, which is w * weight / totalWeight. So one heading with a space in it, such as "Amp (mm)", can cost the table runs even when "Amp" and "(mm)" would each fit easily. The drawing code splits the heading again, draws the last part on the bottom heading line and elides it. It never wraps anything.

My plan is to compute the heading lines for each column once, in a heads list, and use that list for both measuring and drawing. headingsFit gets a wrap flag. When the flag is set and a part doesn't fit, I split it at its last blank and check whether both halves fit. I only allow that for single-part headings, because a "Group|Column" heading already takes two lines and its group title spans neighbouring columns, and I don't want to untangle that now. I search twice from the same wanted count, once without wrapping and once with it, and I only wrap when the wrapping search gives strictly more runs. That way a table that already gets its runs keeps its one-line headings unchanged. When wrapping does win, I rewrite heads[c] only for the columns whose single heading doesn't fit at the final width, and I mark them in a wrapped vector. The blank is sure to exist there, because headingsFit(runs, true) passed for that run count.

I could just wrap every heading that has a blank, but that would change tables that don't need it and make heading rows taller for nothing. Splitting at the last blank keeps the rule simple and predictable. Since it's the only split I check, a heading whose only workable split is at an earlier blank won't gain runs, and I'm fine with that.

headLines and headH now have to be computed after the run choice, from heads, so a wrapped heading makes the heading row taller. I have to check that nothing between the old spot and the new one reads headH too early. From the lines I have, runW only uses contentWidth(), kRunGap, runs, t.maxColumnWidth and totalWeight, so that looks fine.

When drawing, a wrapped column gets its own branch. It draws each line bottom-aligned, starting at headLines - parts.size(), with the column's alignment and no eliding, and it skips the group-spanning logic. The '|' case keeps its old path, now reading from heads. I pull the alignment into a local variable so both branches share it. Tables with a fixed t.runs never enter the wrapping path, so their headings stay exactly as before.

The test should use a fixed-pitch measurer and four right-aligned columns headed "Amp (mm)" with 400 rows and runs left at 0. That makes wanted come out to 5 (400 rows at one run per 40, clamped). It should check that the first page shows "Amp" sixteen times, "(mm)" sixteen times and the full "Amp (mm)" not at all, which means four runs of four columns with every heading wrapped. The exact count of 16 depends on the page width and the measurer's pitch, so the test needs to be run to confirm the run count really does go up with wrapping.